The program only works with a single SQLite file per user, so an office cannot keep its periodicals data on a shared PostgreSQL server. Users should be able to give a postgresql:// location instead of a path. An empty server database should be set up once with every table and the first-run rows, and opening it should check that it belongs to this program and is current.

Today prepareDatabase assumes a file. It creates a missing file with every table and the first-run rows, checks an existing one, and copies an older version into backups/ before bringing it up to date. checkTables finds tables through sqlite_master, which PostgreSQL does not have. I want to move that lookup into a hasTable(db, name) that asks information_schema.tables in the current schema on a server and sqlite_master on a file, comparing lowercased names. Then checkOwnFile and any caller can share it. On a server, prepareDatabase should only open and check, never create or upgrade. The server keeps its own backups, so a file-copy backup makes no sense there, and silently changing a shared schema is risky. An outdated server schema should raise DbError instead.

Creation becomes a separate initPostgres that runs in one transaction and refuses, creating nothing, when any table already exists, so it cannot clobber another schema. When checkOwnFile opens a server database that lacks schema_version, the error should point the user at --init-database. The header comment needs to say that server databases are never created or changed. Tests against a real server should pin down that values keep their types both ways, that server errors map to the nearest SQLite code, and that a read-only server session reports SQLITE_READONLY.